Several office test files each carry their own copy of the flat ODF boilerplate: the XML document head with its namespace declarations, and the wrapper that embeds Basic source as module Module1 of library Standard. The copies are already slightly different, and every change has to be made in each of them. The fixture writers should share one definition so every generated flat document is built the same way.

In this file, the fixture helpers build Basic macros with a local `Basic` function in the anonymous namespace. It wraps the source in office:scripts, script language ooo:Basic, an embedded library "Standard" and module "Module1". `Write_Workbook_Fixture` and `Write_Document_Fixture` both call it. The extraction tests and the reports tests have near-identical copies, and one of them returns empty for empty source. Others inline the whole string, together with the shared document head. I am moving the wrapper into a support header and calling `Flat_ODF_Basic` from it directly. Here the local `Basic` goes and both fixture writers switch to the shared function. I am leaving this file's own `kNamespaces` alone: it declares more namespaces (of, xlink) than the common head does.

The empty-source case needs care. The shared function should wrap whatever it is given. Callers that skip empty macros keep doing that themselves, with a thin wrapper or an `if`. Escaping also stays with the caller: these fixtures already write `&amp;` into the source, and the workbook helper calls `XML_Escaped` before wrapping. A test should confirm that the generated workbook and document still load. It should also confirm that `Weighted` and `Decorate` still return the same results through the office library.